Wrapping a long paragraph is slow, and the slowdown grows with the paragraph, not with the width of the lines. Each line is found by measuring almost the whole remaining text and then stepping back one word at a time, so the text after the current line gets measured again and again. Breaking a long paragraph into lines should cost roughly what the lines themselves cost, whatever follows them. The lines must come out as they do today: a break at the last space that fits, a word too wide for a line split at the widest part that fits, and at least one character per line.

Right now `wrapAtLastSpace` starts every line with the cut at the end of `rest` and, while `measure(*line, rest, 0, cut)` is wider than `available`, moves the cut back to the previous space with `rfind`. Every step measures a prefix almost as long as the remaining paragraph. So a line near the start of a long paragraph pays for the whole paragraph once per word it gives back. After each break the loop also sets the new line's text to the whole rest and measures it again just to decide whether to stop. The result is wrapping whose cost depends on how much text is left, multiplied over every line.

What makes a cheaper search possible is that a longer prefix of the same text is never narrower than a shorter one. I'll write that into a comment and wrap the test in a small `fitsTo(length)` helper. With that, I can grow the measured length from the start of the line, doubling it each time and capping it at `rest.size()`, until a prefix is too wide or the whole rest fits. That gives a bound `tooWide` that is at most about twice the real line length, and it costs a few measurements. Then I scan the spaces forward from position 1, so a space at position 0 still never counts, as before. The cut moves to each space that is below `tooWide` and fits, and the scan stops at the first one that doesn't. If not even the first space fits, the cut stays at that first space, which matches where the old backward walk ended. The measured prefixes now grow with the line, not with the paragraph. I'm keeping the search shaped around spaces rather than bisecting the whole rest, because break positions have to stay at spaces and the result has to match the old behaviour.

When no space fits, the existing binary search stays, but its bounds get narrowed. `fits` and `tooWide` are clamped to the first space (or at least 1), so a too-wide word splits at the widest part that fits, exactly as now. The result is kept at one character at least. That covers the case where even the first character is too wide: doubling then stops at length 1 with `fits` at 1 and `tooWide` at 1, and the search must still give one character. If there is no space at all, the cut starts at `rest.size()` and the search runs between the doubling bounds.

When the doubling reaches the whole rest without overflowing, the line takes everything and the function returns right after setting its text and updating `lineHeight`. That makes the old step of setting the full rest on the newly added line and re-measuring it unnecessary, so I drop it. The new line just gets its text on the next pass of the loop. The blank-skipping and the trimming of `rest` between lines stay as they are.

Tests should check that the output is identical to today's wrapping. They should cover a paragraph that fits whole, many words across many lines, a single word wider than the width, text with no spaces, leading blanks, and a width narrower than one character. If the measuring can be counted, a test should also check that the number of measure calls for one line doesn't grow when more text follows it.